The autosave timer runs a full recovery step on the UI thread every period, even when nothing in the document has changed. On a full mission, just comparing the project with its files takes tens of milliseconds, so idle ticks stall the interface for no reason. Ticks should cost almost nothing when no change has happened.

Today Tick always calls session_.Autosave(document_). That call first works out whether saving would write anything different from the files on disk, and writes a recovery copy only if it would. That comparison is the expensive part, and it runs on every timeout even when the user has not touched anything. The document already announces its changes through its changes() and edits() notifiers. So I can keep a changed_ flag in AutosaveTimer that either notification sets, store the two Connection objects as members so the subscriptions last as long as the timer, and return early from Tick when the flag is clear.

I start changed_ at true so the first tick still does a real check, for example after a document loads with unsaved state. When the last step failed, I still retry even with no new change, so I don't lose a copy just because the user stopped editing. A failing autosave needs a real retry, not a quiet skip. I clear the flag before calling Autosave, not after, so a change that arrives in between is not lost.

Two benchmarks on the full project should measure the cost: one for the unchanged comparison (HasUnsavedChanges) and one for an edit followed by Autosave. A test should check three things: a tick with no notification skips the work, a change or a record edit makes the next tick run, and a failing state keeps retrying.